The food panel is getting two small lines for protein, fat and carbohydrate (per 100 g and for the amount) under the calorie result. The search field and its results list sit where those lines go and would cover them. Move the search below them, and keep the now shorter list readable.

FoodSearchBox puts its field at FieldTop 122 in the panel's right-hand column, with the results list running from just under it to ListBottom 244. The portion panel lays out its rows from AmountTop 68: the result row at ResultTop, then the new nutrient lines starting at ResultTop plus RowHeight, each NutrientHeight 15 tall. That puts the first line at 116, so the field at 122 would land on top of it. Setting FieldTop to 150 clears both lines, and ListTop follows on its own because it is derived from FieldTop. I leave ListBottom at 244 rather than push the list further down. The list therefore loses about 28 pixels of height.

In that shorter list a horizontal scroll bar would take up space a row needs. The entries already elide in the middle, so I turn the horizontal scroll bar off and let long names be shortened. The test should check that the nutrient labels are visible once a food is chosen and the amount is typed.